The key/value lookup in the socket address store's init code (`isKeyValue`) uses its own private whitespace-trimming helper. That helper duplicates what the project's multibyte string type already does. Two copies of the same rule can drift apart: a fix to one would quietly miss the other. I want the private copy gone and the lookup to use the string's own trimming. Matching results must stay the same for keys, values and lines with surrounding whitespace.

`InitAddr::trim` is a static helper. It walks in from both ends of the text with `std::isspace` on unsigned-char values and returns a fresh `NBMBString`. `NBMBString::trim()` already applies the same `isspace` test, cast the same way, but it trims in place and returns a reference to the string. `isKeyValue` is the helper's only caller that I know of. It trims the whole line, then trims the key part and the value part separately before comparing them.

I will build the line string first, trim it in place, and then call `trim()` on each temporary `substring` result. Calling a non-const member on a temporary is legal here, and the returned reference lives until the comparison finishes. With the helper gone, its declaration leaves the header and `<cctype>` is no longer needed in this file. I should still grep for other users of `InitAddr::trim` before deleting it.

The behaviour should not change:
- a line whose first non-blank character is `=` is still skipped, because the index is taken after trimming;
- a line with no `=` still follows its existing path.

A test should pin down these cases:
- a match when spaces or tabs surround the key, the `=` and the value;
- no match when only a prefix of the key is present;
- the leading-`=` line being ignored;
- a missing file returning false.